The CLI mishandles file names that contain non-ASCII characters. A database given to the report command, a password file, a manifest or a configuration file can fail to be found or opened. Settings-file paths can also print wrongly in messages and JSON. Names arrive as UTF-8 and should work on every platform.

In RunReport the database path is a std::string taken from line.db. It goes straight into std::filesystem::exists, which builds a path from the narrow string. On Windows, std::filesystem::path converts a narrow string using the active code page, not UTF-8. So a name with non-ASCII characters can turn into a different file name. The existence check then fails and the user gets "no such file" for a file that is there. The same implicit conversion probably happens in the password, manifest and config-file loaders. The reverse problem, path.string(), affects settings.path in the messages and JSON output.

I want one conversion from UTF-8 to a path, and I'll use it everywhere a command-line string becomes a filesystem path. In this file that means wrapping the string in Utf8Path before the exists call. I'll leave path and line.db as strings so the error message echoes exactly what the user typed. I won't scatter u8path or per-platform code in each command. A test should run report against a .db file whose name has non-ASCII characters and confirm it gets past the existence check. It should also confirm that a missing file still returns kExitFile.